When sound is unavailable and the silent audio output is in use, a recording of the show comes out without any sound. The mix is still computed at device pace, but it is thrown away before the recorder ever gets it. A recording should carry the same sound it would have with a real device, so that captures made on machines without audio are still complete.

Today the silent output's CatchUp works out how many device frames belong to the time since start_. It mixes them in chunks of at most kChunkFrames into chunk_ with MixLocked, then only advances rendered_. Nothing reaches the recorder, so a recording made on this output has no sound. The fix is to pass each mixed chunk to the recording right after it is mixed, so the recorder gets the frames in order and at the pace they would play.

There are three copies of the nanos-to-frames conversion: FramesIn here, FramesAt in the headless output, and one in the recording code built on a separate kSoundRate of 44100. Their results have to match, otherwise the recorder's idea of sound frames drifts from what the outputs render. So I'll keep one version, SoundFramesAt, in the mixer header and built on kSoundDeviceRate, and switch all three callers to it. It keeps the split into whole seconds and remainder, so nanos times the rate cannot overflow. A test should check that a recording from the silent output holds sound frames matching SoundFramesAt of the elapsed time.